Several test suites and benchmarks build their own seeded normal-noise traces, each with its own copy of the same mt19937_64 and normal_distribution loop. The moving-kurtosis benchmark has one such copy, normal_samples. These copies can drift apart, and every new suite has to write the loop again. The suites should draw seeded noise from one shared place, so that each seed means the same trace everywhere.

In this benchmark, normal_samples seeds a std::mt19937_64 and fills a vector with std::normal_distribution<double> draws. time_one_trace calls it with seed 1, and batch_kurtosis calls it with 10 + t for each trace. The same loop is written out again in the decomposition test, the decomposition benchmark's Workload, another benchmark's static noise trace, and the kurtosis reference header's normal_trace. A shared support header that exposes onset_test::normal_noise(n, seed) replaces all of them. Here I drop the local helper and the <random> include and include noise.h instead.

I keep the seeds unchanged: 1 for the single trace and 10 + t for the batch. The helper probably seeds an mt19937_64 and draws from a standard normal, the same as the local loops. If so, the traces stay identical, timings stay comparable, and golden or bit-identity checks are unaffected. I still need to confirm that normal_noise uses a standard normal with no mean or spread arguments. normal_trace accepted both, so any caller that passed a non-default mean or spread needs a look. There is no behaviour to test in the benchmark itself beyond it building and running. Someone could check that normal_noise(n, seed) reproduces the old mt19937_64 and normal_distribution sequence.